Every `info` run on a picture pays the cost of loading exiv2 and everything it pulls in, even when the file is a BMP, a GIF or a PNG that cannot hold EXIF at all. For such pictures, loading the library takes longer than the rest of the command. The wanted outcome is that reading a photo's time only brings exiv2 in when the file might actually carry EXIF. When it might, the answer should be the same as today. When exiv2 cannot be loaded, reading the time should quietly give no tag instead of failing.

Right now the photo-time file links exiv2 directly. `read_photo_time` calls `prepare_exiv2` on every run. That call mutes exiv2's log and registers `lock_xmp` with `Exiv2::XmpParser::initialize`, using a process-wide mutex. Then, for any regular file, the code calls the local `exif_date_time`. That function opens the image through `exiv2_path`, reads the metadata, looks up `Exif.Image.DateTime` and swallows every exception. Because exiv2 is linked here, the program's startup always loads the exiv2 library, even for a GIF, where exiv2 has nothing to find.

I'm moving every exiv2 use into a loadable module. This file then keeps no exiv2 include, no mutex, and no copies of `exiv2_path` or `prepare_exiv2`. It calls `exif_date_time` through the new metadata header, which opens the module on first need and returns an empty string if the module cannot be opened. Deferring the load alone would not be enough, because every regular file would still trigger it. So in front of the call I put a cheap check, `may_hold_exif`, which reads only the file's first bytes and, for a PNG, its chunk headers. It answers false for BMP and GIF signatures. For a PNG it walks the chunk headers and answers false only if it reaches IEND without meeting tEXt, zTXt, iTXt or eXIf. It answers true whenever it is in doubt: on an open failure, a short read, an oversized length, or an unknown signature. A wrong "false" would silently drop a real photo time, so doubt has to fall on the side of loading.

A few things could go wrong. `prepare_exiv2` is no longer called from here, so the module's `exif_date_time` probably needs to run its own preparation; that still needs a look. The old comment in photo_time.h still says every exiv2 user calls `prepare_exiv2` first. The PNG walk must not loop forever; since each step advances by at least 12 bytes and a failed read ends the walk, it terminates. The check should stay behind `info->regular`, so FIFOs and devices are never opened. The jpeg metadata file now pulls `exiv2_path` from the new header, and the CLI's move to QCoreApplication belongs to the same effort to cut load time.

Tests should pin down these cases. A BMP, a GIF and a PNG with only IHDR/IDAT/IEND yield no tag. A PNG carrying eXIf or a text chunk, and a JPEG with DateTime, still give the same formatted time. A truncated PNG falls back to trying exiv2. A missing module gives an empty result without a crash.